The fork-and-wait helper that runs a test body in a child process exists twice: once as a shared recording-test helper and once as a private copy inside the file tests. Keep a single copy that every test suite can use, so the copies cannot drift apart.

Today `in_child` is a template in the `record_test` header. A second, identical copy sits in an anonymous namespace in the file tests. Both fork, run `body` in the child, turn any exception into exit code 100, call `_exit` with the result, and return the child's exit status, or -1 on a fork failure, a wait failure or an abnormal exit. The fault tests in this file call `record_test::in_child`, even though the helper has nothing to do with recording. The general helper header already holds `temp_dir`, `pattern` and `fd_count`, so I am moving the template into `test_support` along with its `sys/wait.h` and `unistd.h` includes.

I will then drop the private copy and the `record_test` version. Here, the read-only and folder-made-read-only tests switch to `test_support::in_child`, and the other suites switch their calls and using-declarations to match. Nothing about the behaviour should change. The tests that return `faults::not_permitted` still need that exit code to reach the parent as is, which the existing read-only and tmpfs tests already check.